The steady-overlay evaluation tool's --video mode does not measure what the viewer does. It calls the bare chessboard tracker on every frame from scratch and keeps its own hand-made record of found corners. The viewer carries its corner search from one frame to the next. The tool also takes the frame size from the capture instead of from the frames. The evaluation should get each frame's corners exactly as the viewer gets them, and it should follow the viewer's current placement and steady-state interfaces. That way the numbers it reports match what a user sees.

In --video mode the tool opens the capture and sets width and height from capture->width() and capture->height(). For every frame it builds a fresh gray image with preProcessImage(*frame). It then calls trackChessboard(*gray, c.corners, numPointsFound) and counts the frame as found only when the call returns nonzero and exactly kBoardCorners were reported. Nothing carries over between frames. The viewer's pipeline, I believe, now runs a search object that keeps state from frame to frame. The tracker's signature is also changing: it now returns a CornerResult holding found, count and points, and it no longer takes an out-list. emptyCornerList is gone as well. So this file no longer compiles, and its --video numbers would not describe the viewer anyway.

Local patches to the old calls are not enough. The point of --video is "as the viewer reads them", so I use the same BoardSearch the viewer pipeline uses. I keep it alive across the loop and feed it search.find(*gray). The gray buffer also moves out of the loop and is filled through the buffer-reusing preProcessImage(*frame, gray), the way the track_poses tool does it. I take width and height from frame->cols and frame->rows on each frame, which matches that tool's writeFrame. One edge case follows: if the capture yields no frame at all, width and height stay as the caller set them. I should check what the caller passes in for that case.

I drop the local FrameCorners struct and alias it to CornerResult. The three sources, video, corners CSV and synthetic, then all produce the same type that computeCameraPlacement takes. In readCorners and syntheticCorners a found frame must now set found to 1, set count to kBoardCorners, and fill points. The found rule in readCorners stays as it is: enough fields, a non-empty first corner field, and a found column that is either missing or nonzero. Only the field names change. Frames with no board keep the default-constructed result. I am assuming that default means found 0 with nothing filled in, which matches how the test builds CornerResult corners; for invisible frames.

computeCameraPlacement now takes the CornerResult directly in place of corners, count, found and the literal true. The call reduces to state, width, height, c, &pose and steadyOverlay. The steady state has become an object with accessors, so smoothing is set through state.steady.options().smoothing. lastVerdict, settled, focalLength and focalSigma become calls. The output format and the per-mode counting of found, poses, rejected and settledAt stay the same.

One behavioural point needs care. Before, a frame counted as found only when the tracker succeeded and also returned the full corner count. The new trackChessboard folds that into found itself (found && count == kBoardCorners). I expect BoardSearch::find to keep the same all-or-nothing meaning, as the alias comment says, but I should confirm it in the search's header. If find ever reported found with a partial count, evaluate would count frames it should not.

For tests, the steady handheld test already drives computeCameraPlacement with a CornerResult and the accessor interface, and it checks that focal length settles within one percent. For this tool, I want a run on a sample video to show that corners come from the carried search and that frames are counted found exactly when the search says so. The synthetic and CSV modes should give the same statistics they gave before for the same inputs.